The clip codec list only gives each encoder a short label such as "Motion JPEG (jpegenc)". Users choosing among several encoders cannot see what each one actually is or who provides it. Each listed codec should carry a short description taken from its GStreamer plugin, so the UI can show it.

In clipCodecs() I build a ClipCodec for each encoder factory. For the display name, the long name is overridden with "Motion JPEG" when a condition holds (the jpegenc case, probably), and then formatted with the element id. Nothing else the factory knows about itself is kept, even though gst_element_factory_get_metadata exposes the long name, the description and the author. I'm adding an about string to the ClipCodec struct, commented as what the codec is and who made it, and filling it from those three metadata keys, one per line. For the first line I take the raw GStreamer long name rather than the reused longName, so about reflects the plugin's own wording while name keeps the friendly override.

The main edge case is missing metadata. gst_element_factory_get_metadata can probably return null for a key, and I'm not sure how QString::fromUtf8 behaves on that, so it needs a look; if it gives an empty string, the result has blank lines but no crash. Whatever UI shows codecs still needs wiring to display about, probably as a tooltip. A test should check that about for jpegenc has three newline-separated lines and a non-empty first line, and that name stays "Motion JPEG (jpegenc)".